The same user-facing wording, such as the "Error" and "設定確認" dialog titles and several messages, is typed out separately in many places across the GUI, the command-line runner and the validation code. This invites the copies to drift apart. Each of these texts should be defined once and shared, so the wording stays identical everywhere it appears.

In the city-code resolver, the dialog titles are string literals. DatabaseFailure sets the title to "Error". The TooManyNames and UnmatchedNames paths both call Utf8ToShiftJis("設定確認"). The same literals are repeated in the main window, the start validation and the CLI. This is a maintenance problem rather than a bug: one edited copy would leave the others out of step. I am moving these texts into a shared text header and referring to them by name here. The resolver has to include it.

The encodings must stay as they are. The "Error" title is plain ASCII, so building a std::string straight from kTitleError keeps today's bytes. The settings-check title still goes through Utf8ToShiftJis, so the Shift-JIS result does not change. The resolver's message texts are not part of this step; it only touches titles. Elsewhere the GUI needs a shared Utf8Text helper in place of its file-local one. A test should pin down that each resolver outcome yields exactly the same title bytes as before.